In the function that formats the stats fields, the parameter holding the live gauges is named `pool`, and its fields are read as `pool->busy`, `pool->queued` and so on. The name implies the gauges come from, or belong to, a thread pool. The stats code takes a `stats_gauges` snapshot, and the parameter's name should say that. A reader should not have to guess what the argument is.

`stats_fields` takes a `const stats_gauges *` but calls it `pool`. If it is null, it points it at a local zeroed `none`. It then reads `busy`, `threads`, `queued`, `queued_max` and `waiting` from it into the output table. The type is already a plain gauges record, so `pool` is a leftover name that hints at a dependency the function does not have. I am renaming the parameter to `gauges` everywhere it appears: the signature, the null fallback and the five reads. I am not renaming the type or the field names. This is purely a naming change.

The null fallback to `none` stays, so a caller that passes no gauges still gets zeros. The declaration in the header may still say `pool`. C++ does not require the names to match, but it should be aligned for readers, so I need to check it. Callers pass the argument by position and need no change. No behaviour changes, so the existing tests that check the busy, threads, queued, queued_max and waiting output, and the all-zero case for a null argument, should pass as they are.